The host utility code loads shell32.dll by bare name to find the local and roaming app-data folders. That lets the loader search places other than the system folder. Only setup can load a library from the system folder by full path. Other programs, including the folder lookups and the DLL search probe, need the same full-path load from a shared place.

Today loadSystemLibrary lives in setup::win32 beside restrictDllSearch. It builds the system-folder path in a fixed buffer and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. Meanwhile GetLocalAppDataFolder and GetRoamingAppDataFolder in hostutil call LoadLibraryW(L"shell32.dll") by bare name. They also keep a private lookup template that memcpys a FARPROC into a typed function pointer. hostutil should not depend on setup, so I am moving the loader into a platform::win32 SystemLibrary header and putting the lookup there too, as lookUp.

Every caller then switches namespaces. That covers the probe program's "system" branch, the DllSearch test that loads shell32.dll and a missing library, and the comment in the DllSearch header that names the loader. The path building should behave as before: it fails on an empty or overlong system directory and sets ERROR_FILENAME_EXCED_RANGE when the name does not fit. The tests should still show that shell32.dll loads and no-such-library.dll does not. I still need to check that the build links the new source into both setup and hostutil.